In the file manager's two lists, recorder entries show their date in the fixed recorder stamp form, while PC files use the user's chosen date form. Both lists should show dates the same way, in the user's form, and a recorder entry with no date should still show "---".

Today Fill gives each line a date in one of two ways. For entries with HasNumber, which are the recorder entries, it turns DateTime into seconds since DvxDate2000 with llround and formats them through Vro8StampText, or shows "---" when DateTime is not positive. For every other line it calls DvxDateTimeToText. The result is two date styles side by side, and the recorder side ignores the user's preference. I can drop the second-based path entirely and use DvxDateTimeToText for every line. The "---" case stays, but only for numbered entries whose DateTime is at or below zero. Unnumbered lines keep their current handling of a zero date. The name suffix with the five-digit zero-padded number stays the same.

The command-line output still uses Vro8StampText for its DateText field, so that format does not go away. It just no longer drives the GUI list. A test should check three things: that a numbered entry with a positive DateTime renders the same string as DvxDateTimeToText, that one with DateTime of zero or less shows "---", and that unnumbered lines are unchanged.